The main window title never shows when the open document has unsaved changes. Both the quiz and the calc programs should mark a modified document with an asterisk after its name, for example "test.lumoquiz* - LumoQuiz" or "Unbenannt* - LumoQuiz". The mark should disappear once the document is saved, so users can see at a glance whether closing would lose work.

The title is currently built as the file name, or "Unbenannt", followed by " - " and the program title. It ignores the document's modified state. I want the asterisk to follow that state, so I will probably use Qt's "[*]" placeholder together with setWindowModified rather than splicing the star into the string at every edit and save. With the placeholder, however, windowTitle() returns the raw template, not the text the user sees. The tests therefore cannot keep comparing windowTitle(). I am adding an accessor on the window that returns the title as rendered, and every title check in the calc and quiz workflow, keyboard, closing and wizard tests moves to it.

The edge cases come from the flag's lifecycle. A fresh document shows "Unbenannt" without a star. After Save As, reopening, or New, the title has no star. A document edited and then kept open by cancelling the close question must show the star, whether it was saved before or not. The closing test pins down that last case, and the others confirm that clean states stay unmarked.